Code outside the Timeline window, such as link editing, sometimes needs to redraw the window's task grid or rebuild its resource-load cache. It also needs to stop the window's automatic refresh and grid change events while it edits. The Timeline header exposes none of this. That state must also return to its default when globals are reinitialised.

Right now the Timeline header offers IsTimelineTaskViewShown, SetNotesButtonState, RefreshTimelineWindow and SetTimelineGridCell. The implementation file stubs the refresh and cell-write functions because the window is not built yet. Callers that change links or schedules have no way to ask for a full grid redraw that keeps the current cell, or for a rewrite of the load files for the current scale. They also cannot stop the grid's change events from firing while they write cells. My plan is to declare RedrawTimeline, RebuildTimelineLoadFiles and an EnterGridUpdate/LeaveGridUpdate pair. Next to them goes an extern int16_t g_TimelineRefreshEnabled, which is -1 normally and 0 while a caller redraws the window itself. The int16_t -1/0 flag style matches the signatures already in this header, such as SetNotesButtonState's int16_t flag. For now these get empty stubs beside the existing ones.

Because the flag is global, it would leak between sessions if nothing reset it. So I'm adding ResetTimelineWindowState, which sets it back to -1, and calling it from InitializeGlobals after ResetScheduleState. Alongside this, ResetScheduleState gains a ResetLinkManagerState call. A test should check that g_TimelineRefreshEnabled is -1 after InitializeGlobals even when it was 0 before. It should also check that the new entry points can be called without effect while the window is not built.